When serializing CML fails partway through, for example because a policy node is nested deeper than the limit, the output stream is left holding part of the document. That happens with wide streams and with long byte output. A failed write should leave the stream untouched, so callers never see half a document.

Today CCmlOutput writes wide text straight to the wrapped wostream on every operator<<. Byte output is buffered in m_pending, but FlushBytes runs as soon as the buffer reaches kFlushThreshold. So an error thrown late in a writer, such as the depth check on a policy node that follows a 9000-character policy, finds text already in the stream. Lowering or raising the threshold would not fix this. I will collect everything in m_pending for both kinds of stream and write only in Finish(): wide text as it is, byte text converted by FlushBytes. The threshold constant goes away. Finish() still throws when the facet cannot convert, and the header comment should say that nothing is written then.

The cost is that a whole document sits in memory, which I accept. Every direct user of CCmlOutput must now call Finish(), or its wide output never appears. The serializer tests that read os.str() after WriteDocumentStart or WriteElement need out.Finish() first. The serialize entry points probably need a look to make sure each one finishes. A new test should build a response that fails late and check that the byte stream, the wide stream and a whole message all stay empty. It should also check that the same message without the faulty node is written in full.